When a worksheet is generated twice within the same minute, the second run overwrites the first pair of files. The student and teacher files are named only by date and minute, so a teacher who makes a second set loses the first one without any warning. Runs should never replace an existing file. Instead, a later pair in the same minute gets a number, _2, then _3 and so on, and the student file and the teacher file always share that number. A read-only gen folder should still give "File access denied." and leave everything in it untouched.

Right now OpenWorksheetFiles builds both paths from the prefix, the date part and the minute, then hands them to WorksheetFilePair, which opens them for writing. A second run in the same minute opens the same two names and truncates them. The current main-run test accepts this: it expects the same student path on both runs, teacher bytes that differ, and only two files in gen. The read-only test depends on the same behaviour. It makes the existing teacher file read-only and expects exit code 5, with the student file already created and left empty beside it.

The fix belongs in OpenWorksheetFiles. I'll loop over numbers, with the bare name for the first pair and "_N" from 2 up to a fixed limit of 9999 pairs a minute. A number is taken if either text file exists, and also if either matching .pdf exists, because a PDF whose text file was deleted must not end up beside a different pair with the same name. Checking for a file and then opening it would leave a window in which another run could claim the name. So I'll create each file with open using O_CREAT|O_EXCL. EEXIST means "skip this number". Any other errno becomes an IoError through IoErrorCodeFromErrno with FileAction::Create. If the student file is created but the teacher name turns out to be taken, I remove the student file and move on, so the two files always share a number. A directory sitting at the name also returns EEXIST. Skipping past it would hide the problem, so I treat it as EISDIR, which reports access denied and loses nothing. If every number up to the limit is used, I throw an EEXIST-based IoError.

This changes what the read-only case means. An existing read-only teacher file is now just a taken name, and the run moves on to _2, so the old test no longer tests anything useful. The case that still has to fail is a gen folder without write permission. There, creating the student file fails with EACCES, the user sees "File access denied." with code 5, and nothing new appears. The test has to write the old teacher file before it takes write permission away from gen, and it has to give full permissions back before its assertions. Otherwise directory iteration and fixture cleanup are working on a locked folder.

In this file, the same-minute test should change the variant count between the two runs. It should then assert that the second pair is ajobs_/ajobt_10.12.2016_17_09_2.txt, that the first teacher file's bytes are unchanged, that each new file has five worksheet lines, and that gen holds four files. The read-only test should assert code 5, that the old teacher file still reads "old answers", and that gen still holds exactly one entry. The problem-module tests need the same update, reading the numbered paths from the run result. I'll also add a unit test on OpenWorksheetFiles itself that plants a stray teacher file at _2 and an orphan PDF at _3, then expects the next pair at _4 and the one after at _5, with the planted files left untouched.

The header comment on OpenWorksheetFiles has to say that files are only ever created and never replaced, and it has to explain the shared numbering. Other callers that assume the fixed minute name, such as PDF export or anything that reports the file name to the user, probably need a look. They should use the paths the pair returns instead of rebuilding the name themselves.